Each specialist's tool list is a hand-kept array of tool names in the team code. It is kept apart from the engine's own list of tools and their offer order, so the two can drift. I want one table that says which tools exist, their order and which specialist gets which. Specialist tool sets should then follow from that table and no longer need to be maintained by hand.

Today the team code defines its own constexpr arrays (kTechnicalTools, kResearchTools, kMarketHoursTools, kStrategistTools), and the tools frame separately holds ANALYSIS_TOOL_NAMES, EXECUTION_TOOL_NAMES and the per-family factory lists. Nothing ties these together, so a specialist list can name a tool that no family builds, and make_tools silently drops such a name. The frame's factories are going away in favour of a table in engine/tools/tools.hpp, with builders moved into a named namespace. So the specialists should read their names from tools::SPECIALIST_TOOL_NAMES for each Specialist, not keep private arrays.

In this header, SpecialistSpec::tools stays a span of names. Only its comment and the file's top comment need to say where the names now come from. The claim that no specialist holds a trade tool, evaluate_trade_risk, the hibernate or wake tools or get_floor_status stays in force, but now the table has to guarantee it. A test should pin down each specialist's exact tool set and ALL_TOOLS order, check that none holds the excluded tools, and check that hosted still goes only to the research and market-hours specialists.